The compiled form store keeps the raw definition text, so the program has to parse it again at every start. Any parser failure or mismatch then only shows up at run time. The build already checks the definition, so the program should be able to read back that checked result directly.

Today pack_form writes the definition text, a NUL, and then each picture as a name, a four-byte length and its bytes. load_form parses that text again and attaches the pictures, throwing FormError or runtime_error along the way. So parsing happens twice, once in form_compiler and once in the program, and the program still carries the parser. Instead I'll have the compiler hand over the Form it has already checked, with picture_data filled in on each picture control, and have one function write it out field by field. A marker at the start sets the layout version. Line numbers stay out because only the build's messages use them. I'll drive writing and reading from a single fields list for each type so the two directions can't drift apart.

Loading throws app::Failure on anything cut short, on a flag byte that is neither 0 nor 1, and on bytes left over. Tests should round-trip Form1 with the brace picture and a form whose optional fields are left unset. They should also show that every truncation, and a single extra byte, is refused. The compiler's main has to switch to filling picture_data and storing the whole form.